On FAT, a rename cut short by a power cut can leave both names pointing at one cluster chain. When recovery removes what looks like a leftover copy, it can free the only surviving bytes of a sound. The disk layer needs a way to tell whether two directory entries may share storage on the medium, answering yes when unsure, so that recovery never deletes such a file.

Today the disk layer can open, link, rename and read controls such as FIEMAP, but it cannot answer whether two names may occupy the same place on the medium. Recovery of a move between folders therefore has no way to avoid removing a copy whose clusters are also the moved file's. I am implementing the new virtual on the system disk. It opens both entries read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through openAt, so that a fake disk's openAt is the one called. Each opened name is held in a Descriptor so it gets closed. If either name will not open, I do not look further and answer by filesystem type: true if either directory is on a FAT volume, false otherwise. When both open, I pass the descriptors to the extent-comparing helper in storageextents.

I route everything through *this rather than raw syscalls so that a test disk can fake statFileSystem (MSDOS_SUPER_MAGIC) and readControl (FIEMAP). The tests cover several cases. Off FAT, two separately written files must not share. Extent overlap must be computed correctly, and an empty extent list never overlaps. On FAT the answer is true unless both files report extents and those extents are disjoint. The folder wrapper and the recovery code also need updating to call this.